An update of a reactive circuit does more work than the nodes it evaluates. Each result copies every target's token strings again. Each node's value goes through a per-target slot and then a second pass before it reaches the result and its parents. Updates with few marks also pay for bookkeeping over whole layers. I want an update's cost to follow the marked nodes and their result entries. Results must stay in node order whatever the order of marking, a result a caller still holds must keep its values across later updates, and a failed layer must leave the circuit as it was.

Today `compute_layers` keeps three things beside `layers`: `node_layer_`, `node_target_`, and `targets_`, a list of `TargetSlot`s. Each slot owns a node's token strings and its last probability vector. An update sorts the marks into `marked_layers_`. `evaluate_layer` then fills `layer_values_` and `layer_errors_` in node order, and afterwards something copies values into the slots and the result. The result is built through `TargetValues::append`, which assigns the token string into a pooled `Entries` vector of string and vector pairs. So every update rewrites every token string it reports and touches each value at least twice. Parents learn the new values only after the layer is done.

The cause is that nothing is planned ahead. Tokens, entry positions and parent counts are facts about the graph, and the graph only changes when `layers` is dropped. I move them into `compute_layers`. Each node gets a `NodePlace` with its layer, its range in one shared token table, its parent count and its rows. The tokens live in one `TargetValues::Tokens` behind `target_tokens_`, each node's tokens in one range, in the order `target_nodes` lists them. The result buffer then holds only slots that refer to that table by index, and it swaps its pointer only when the table changes. `TargetValues::reuse` and `result_pool_` move to a `Buffer` to match. Each layer also gets a precomputed whole-layer plan: the nodes, each node's first result entry with the total at the end, and counts of nodes with a parent, nodes with several parents, and rows. An update that evaluates a whole layer uses that plan directly. A part of a layer is planned from its marked nodes into `entry_offsets_`. A single-node update uses the `single_node_` and `single_entries_` pair, so it allocates nothing.

I could keep per-node slots and just avoid reallocating, but that still copies strings and keeps the second pass. Writing results straight to their known entry offsets lets each node, on any pool thread, write its own entries with no merge step. A node with one parent also swaps its value straight into that parent's memory. Nodes with several parents are written only once the whole layer has succeeded, since several threads must not race on them and a failure must not leave half the values written. On failure, `evaluate_layer` puts the single-parent memories back. It then returns the first failure in node order, explained, and clears `layer_errors_`.

Edge cases follow from this. A mark on a vacant slot has no layer: `marked_layer` gives kNoIndex and the mark is dropped. Marks can arrive in any order, and per-layer lists must come out ascending, or the entry offsets and the reported order break. A result a caller still holds must not be overwritten. The existing rule in `reuse` covers this: the pool is reused only at a use count of one. `invalidate_all` can use the cached layers instead of a fresh topological sort, since any change to the graph drops them. A `target_nodes` entry past the node bound is skipped when the token table is built.

Other code has to follow. The evaluation source file needs the new helpers. `TargetValues` needs `grow`, the tokens accessor, and lookups that go through slots, and `emplace` now copies into a buffer and a token table of its own. I still need to check every reader of the old `node_tokens` pointer, because it now returns a span.

Tests should pin down two things. First, for a part of a layer, small and large, marked from the highest node down, the result comes back in ascending node order with the right values. Second, a held result and values copied out of it keep their lanes across later updates. I also want a failure test showing that parent memories are unchanged after a layer fails.